On the desktop, keyboard and pad input is turned into console button events and fed back through SDL's event queue before the button table reads it. That queue is bounded. When it is full, a change can be silently dropped. The worst case is the release of a quick tap that was held back a pass: nothing new arrives to replace it, so the button stays held for good. Button changes should always reach the table, however full SDL's queue is. Quit and other non-button events should still be left for the main loop to drain.

Today the translation layer reads keys, pad buttons, hats and axes off SDL's queue and works out console button changes through `emit`. Each change is built as a synthetic `SDL_JOYBUTTONDOWN` or `SDL_JOYBUTTONUP` by `console_event`. During a translation these go into `pending` and are pushed once the queue has been read. Outside a translation, for example when `set_gamepad_layout` forgets a pad, they are pushed at once. `update_keys()` then takes joystick button events back off the queue, downs before ups, and leaves everything else for the drain.

The weak point is `SDL_PushEvent`, which can fail when the queue is full, and nothing checks for that. Most lost changes are at least tied to some input. The release of a tap, though, is held back a pass by `release_held_back` and `release_waiting`, and `settle_releases` later makes it out of no input at all. If that one push fails, the button is held forever. The round trip also squeezes the button number into a `Uint8`, which is why the table had to guard every number up to 255.

I could check the push result and retry, or try to keep room free in the queue. Neither guarantees anything, because the game and SDL share that queue. The cleaner fix is to stop using SDL's queue as the carrier. The translation fills a caller-owned list of `ButtonEvent {button, down}`, and `update_keys` takes that list instead of reading SDL. `run_pass` keeps one `ButtonEvents` alive so its storage is reused. It then calls `translate_input(button_events)` and `update_keys(button_events)`. Changes made between translations go into `between_passes` and open the next translation's list. `keys.h` gains the event type and `console_joystick`, the index the replay runner's already-numbered events carry.

The table's rules stay as they are. Downs are applied before ups, so a tap inside one frame is never seen and release-then-press in one frame ends up. The button is now an `int`, so the range guard must also reject negative numbers and very large ones, not only `key_count` up to 255. The translation must still take only the events it understands and leave `SDL_QUIT` and the rest on the queue. The list must hold just one pass's changes each time, so the test helpers that call it twice in a row see separate results. The handheld stubs for `translate_keyboard` and friends go away with the move to `shell/desktop/pads.h`. How the handheld build gets its input through `translate_input` probably still needs a look, as do the replay runner and any other caller of the old zero-argument `update_keys`.

In the button tests, the table cases now hand `update_keys` literal lists, with no SDL involved. The out-of-range case uses numbers like -100000, -1, 255, 256 and 1 << 30. The check that other events are left for the drain moves to the keyboard translation tests, since reading SDL is now that layer's job. It pushes a quit and an Escape, runs a pass, expects Select pressed and the quit still queued, then releases Escape. The translation tests compare the `{down, button}` pairs the translation returns rather than draining the queue. Since these tests no longer depend on the handheld guard, the `QUILLOMERE_HANDHELD` conditional comes off the file. The pad test file changes the same way.

The new regression test goes at the failure directly. It taps Escape within one pass and checks Select is pressed. It then fills SDL's queue with `SDL_USEREVENT` until a push fails, with a cap of 100000 so it cannot spin forever, and asserts the queue did fill. After one more pass, Select must be up. Under the old design that held-back release had nowhere to go.